The neck control redraws its whole fretboard grid every time drawGrid is called, even when nothing has touched the surface since the last draw. An example is a chord shown on a fretboard that was just cleared. That work is wasted. The grid should be redrawn only when the surface or the number settings have actually changed.

Right now drawGrid always clears the canvas and redraws the strings, frets, inlays and the optional fret and string numbers. When the canvas holds exactly the grid from the last call, that produces the same pixels again. To detect this, the canvas needs a cheap way to say "nothing has happened to me". I'm giving TwipsCanvas a change counter. It is bumped by every drawing call (Cls, Line, Circle, Print, PrintAt) and by every state setter: fore colour, bold and font size. The setters count because they alter what later drawing produces.

Comparing pixels would be costly. A dirty flag would need every caller to reset it. A counter lets the neck record the count together with fretNumbers_ and stringNumbers_ after drawing, then skip the next draw when all three match. The stored value starts empty, so the first call always draws. Tests should check two things. A second drawGrid with nothing in between leaves the count unchanged. Any draw or setter call in between, or a toggled number setting, forces a redraw.